The test suites hold many small, closely related tests, each building the same fixtures again. In the plan tests, the header-name check and the edition-in-force records check set up identical targets. Related checks should sit in one test each, so the suite is smaller and easier to read while every assertion stays as it is.

In the MakePlan tests, PlayersNamesOfThirtyFourCharactersFitTheHeader and KeepsTheRecordsOfTheEditionInForce both start from the same PlanTargets, built by Wanted({{1, 1}, {3, 2}, {5, 5}}, 6, 4). The first loops over names 34 and 35 letters long and expects 5 tactics for 34 and none for 35. The second builds pool from Pool() and uses a chosen lambda to check which candidates the plan picks. I am merging them into one test, NamesThatFitTheHeaderAndTheRecordsOfTheEditionInForce. It declares targets once and keeps both comment lines above it. It is the same pattern I am applying to the Story, MineModes and ByKind tests.

The main thing to check is name collisions in the shared scope. The header loop declares its own pool inside the loop body, and the outer pool comes after the loop closes, so the two should not clash. Nothing in the assertions changes. The test should still pin down the 34/35 character limit and which edition records are kept. The suite should build and pass with the same checks as before.